When an archive lists a picture but its entry cannot be read, either because its bytes no longer match its checksum or because its local header is broken, the image loader should treat it as damaged game data and refuse it, so that its group stops. It must not treat it as missing. A picture that no mount holds should still count as missing and not be refused. An optional alpha companion that is missing, damaged, too large or unreadable in the archive should leave the picture drawn as it is, not refuse it. Today such a companion can stop the start with the damaged-data message.

LoadImagePixels reports two outcomes for a picture it cannot load: refused, meaning damaged data, or plain failure, meaning missing. Files that exist but that a reader rejects already count as refused. The gap is archive entries. When a mount lists a name but cannot produce its bytes, the loader probably sees the same failed read as for a name nobody holds, and calls it missing. A damaged pack then falls through as absent art instead of stopping the group. I need to tell these apart at the point where the read fails.

I won't refuse every failed read, because a file in a folder mount may succeed on another try. An archive entry never will. So the decision needs to know whether the name resolves to an archive entry, taking mount order into account. If a folder mounted ahead of the archive answers for the name, it is the folder's file and not the archive's. The check must also normalise letter case and backslashes as the rest of the pak lookup does. A Pak-level query that answers exactly this question keeps the image code from guessing. If the read fails and the name is an archive entry, the picture is refused. Otherwise it stays missing. The extension search matters too: "pak/zeroed" with no extension should land on zeroed.tga and be refused the same way.

The second part is LoadImageWithAlpha. It currently ORs colorRefused and alphaRefused into *refused, so a bad companion refuses a good picture. The companion is optional, so only the colour file's outcome should decide refusal. A companion that fails should leave the colour pixels untouched, with the reader's warning line as the only trace. The case where the colour file fails and the alpha file alone stands in still has to refuse the picture based on the colour file.

The test should build a zip holding a good PNG, a TGA whose data is overwritten with zeros, and a GIF whose local header signature is zeroed, then mount it under "pak". It should then check each name for loaded and refused: the good one, both damaged ones, the extensionless name, and absent names both inside the mount point and outside it. The refused flag should start at the opposite of the expected value, so the test proves the loader wrote it. Finally, loading the good PNG with the zeroed TGA as its companion must return the PNG's colour and leave the picture not refused.